The page polls the whole details list while details are still arriving. Each request rebuilds and compresses that answer for every listed video on the event loop, which stalls the window when the library is large. Repeated requests should be cheap, and the answer should be rebuilt only for files whose details have changed.

Today the library keeps each file's key and details in an Entry, and it counts pending files. Nothing tells a caller whether a file's details have changed since it last looked. Listeners hear of changes only a moment later, so the routes cannot trust the notices alone to know whether something they cached is still current. I want a cheap, synchronous stamp. I'll keep a library-wide `_generation` that starts at 1, plus a per-entry revision. In `_set`, when the details or key differ, the generation is bumped and becomes that entry's revision. Otherwise the old revision is kept. `revision(path)` returns 0 for unknown paths, and that can never equal a real stamp.

The routes can then keep each video's member of the list along with its revision. They can also keep the whole answer, tagged with the generation it was built at, and reuse it when nothing has changed. Comparing stamps is better than clearing caches in the listener, because the delayed notice leaves a window in which a cached answer would be out of date. A test should check three things. An identical `_set` leaves both counters unchanged. A real change raises both. A path not in the library reports 0.